When an Ogg Vorbis file is opened, the length its reader reports is trusted as-is. A truncated or damaged Ogg file can therefore claim more samples than it can actually decode, and it is not refused the way a cut-short WAV, AIFF or FLAC file is. Ogg files should get the same check: count what really decodes, and refuse the file if that falls short of the claim. Separately, a WAV that wraps another codec is passed through unchecked and should be refused clearly.

Right now AudioInput::open counts decodable frames only for FLAC, through FlacLength::countDecodable, before the reader is created. It then sets `present` by branch: framesPresent for WAV and AIFF, the smaller of the claim and the FLAC count for FLAC. Any other format leaves `present` at whatever it starts as, so the "is cut short" refusal never looks at the real decodable length. To cover Ogg I want a counter that walks the stream the same way the FLAC one does, while the stream is still ours and before setPosition(0) and createReaderFor hand it to the decoder. That keeps the rule in the existing comment: count first, then the decoder has the stream to itself.

I am adding an OggLength::countDecodable that takes a limit. For now I pass std::numeric_limits<juce::int64>::max(), so it counts everything. I am folding the FLAC and Ogg counts into one `decodableFrames` value chosen by format name, and turning the non-WAV/AIFF branch into a plain else that takes jmin(claimed, decodableFrames). That else also catches any other format, where the count is 0, so such a file would now be refused as cut short unless its claim is also 0. Whether only these four formats ever reach this point still needs a look.

WAV is a container. JUCE may hand a WAV carrying another codec to that codec's own reader, and then framesPresent and checkFields would be checking the wrong thing. So once the reader exists, if its getFormatName differs from formatName, I refuse with a message built from both short names. Tests should pin down three things. A truncated Ogg is refused as cut short. An intact Ogg passes. A WAV wrapping another codec gets the new refusal.